CRegion misbehaves when it is handed one of its own rectangles. AddRect, SubtractRect and IntersectRect take the rectangle by reference, so a call that passes an element of the region's own list can read that rectangle after the list has grown, been cut or been clipped, and the result is wrong or the read lands in freed storage. Subtracting a region from itself has a similar problem: it walks the same list it is cutting, skips rectangles, and does not always leave the region empty. All of these calls should give the same answer they would give for an equal rectangle or region passed in separately.

Each of these operations takes a const gCRect& and keeps using it while it changes rects. AddRect may call rects.Add and later rects.SetCount, and either can move the storage. SubtractRect hands the reference to CutRect, which rewrites the list. IntersectRect clips each rects[i] in place through q. If the caller's rectangle lives in that list, the value being added, cut or clipped changes partway through, or becomes a dangling reference. Subtract(*this) is the whole-region version of the same fault: as CutRect shrinks and reorders the list, the index loop over other.rects walks entries that no longer match what it started with, and some are skipped.

The simplest fix is to copy the argument into a local gCRect at the top of each function and use only the copy. A gCRect is a few integers, so the copy costs little. Guarding against the alias by comparing addresses is worse: the argument can point anywhere inside the list, and a range check would have to be repeated in every function. I rename the parameters (added, cut, clip) and keep the local name rect, so the bodies stay as they are. AddRect already has a local count called added, so I rename that one to fresh.

For Subtract I treat &other == this as a special case. The answer is known to be empty, so I call Empty() and return success. Copying other's list first would also work but costs an allocation for no benefit. I still need to check that Empty() resets bounds as well as releasing rects. In the general loop I copy each other.rects[i] into a local before testing and cutting. When other is a different region this is only defensive, but it keeps the pattern the same everywhere.

Tests should fill a region with several rectangles that force growth, then call AddRect, SubtractRect and IntersectRect with one of its own elements. Each result should match the same call made with a separate copy of that rectangle. A test should also check that Subtract of a region by itself leaves it empty with empty bounds. A run under a memory checker would catch any remaining reads of moved storage.